When you drop a new install object onto a form at design time, it should hang below the form's install component by default. Today it starts with no container, so the designer has to wire each one by hand. Reading a saved form must still give priority to a Container stored in that form, and that includes an explicitly empty one. File groups also need a way to free every child of one kind, so that all of their file children can be removed in one step.

Right now TInstallObject::SetContainer only fixes up the destination-directory type and the parent links. Nothing attaches a new object anywhere, so at design time it has no container. I'll add a protected AttachToInstall. When there is a CurrentInstall and the component is csDesigning, it calls SetContainer(install), then clears a containerSet_ flag and marks attached_. SetContainer sets containerSet_ on every call, even when the value is unchanged. In Loaded, if we attached but the streamed form never assigned Container, the missing property means "none", so I detach with SetContainer(nullptr) before chaining to the base Loaded. This beats attaching in Loaded, because a freshly dropped component never goes through streaming. Subclasses such as TFileRelated will call this from their design-time hook.

FreeChildrenOfKind walks the children backwards and deletes each child whose KindId matches. Deleting a child may also destroy or unlink siblings, so I re-check i < ChildCount() before each access. Tests should cover two things. First, a group freeing its missing files keeps only the present ones. Second, when a group is deleted, its files go with it, while children that the form owns survive with a null Container.